When a restore journal of an interrupted job cannot be read whole, the leftover report says nothing about it. Operators need to be told which journal lines were unreadable, and that no part of any SSTable they name is left behind to be loaded.

Right now PrintLeftovers in CCommandContext builds a "removed" line out of the removal counts. It then prints one "kept" line for each entry in placedFilesKept. Recovery now gathers the unreadable journal lines ("<journal>: line <n>") into InterruptedJob::journalsDamaged. It also handles the SSTables such a journal names conservatively: each is removed whole, or kept whole where it may have been loaded. The report never mentions any of this. So an operator would see files removed or kept with no hint that a journal was damaged, or that its losses are unknown.

I'll print one extra line per job when journalsDamaged is non-empty. The line gives the damaged lines, run through Joined, and says that no partial SSTable remains. It goes after the "removed" line and before the kept lines, because the kept entries may have been caused by the damage. I'm adding a line rather than folding the damage into the removal count, because damage is not a count of files. A test should check that the line appears only when damage is recorded, and that it lists every damaged line.